Keys taken from a request (product, favourite, consultation or inquiry ids, and the account at login or registration) are used as given even when they hold a NUL byte or bytes that are not whole GBK. Such a key is checked as one value and stored, matched or deleted as another. It can even delete another id's rows. Each handler should refuse such a key as bad input (1) and touch nothing. The consultation and inquiry counts also answer 0 when the count cannot be read, and a failed count must not pass for a real one.

The consultation count handler builds its filter from the request's product id with QuoteSqlText. It replies with CountReply(QueryCount(...)) and always returns 0, so a count that cannot be read comes back as a count of 0. The header says so plainly. The inquiry count does the same once it has a user and a product id. The delete helper only rejects null, array or object ids. The seen code's IdText, ReadRequest for the stored tables, and UserLogin/UserReg take their keys without looking at the bytes. A key with a NUL or a broken GBK sequence is a problem for two reasons. Its SQL literal may match nothing, and a bound copy may lose the bytes that are not GBK. So the same key can be counted as one value and then written or deleted as another.

I don't want to patch each handler its own way. I'll add one predicate, qel::IsKeyText, next to IsValidGbk: no NUL, and valid GBK. Every handler that takes a key applies it and returns 1 before it stores, changes or deletes anything. ReadRequest needs to know which member is the id, so it gains an idColumn parameter and checks that member and PRODUCT_ID. Its callers need a look so they pass the right column. For the counts, I'll route both handlers through one small helper that returns 1 and logs "Queryscalar error" when CountRows fails, rather than replying 0. This also drops the old null check on reply, so callers that pass no reply string still need a look.

This header has to say all of this. The top comment gets the general rule for keys and states that a failed statement is a failure, never an answer. The count section loses "counts 0" and gains the new rule. GetFavorites and SearchProducts now state they return 1 when a query fails. The SendFeedbackService comment should say it queues when the service cannot be reached or gives no answer, not only when it refuses the whole call. Its implementation probably needs a check that this holds.

Tests should cover several cases. A key with an embedded NUL, a trailing lead byte, or an invalid second byte must be refused, with the tables unchanged afterwards. A valid double-byte id must still pass. A failed count must give 1 and no reply. IsValidGbk must stop at the end of its view and read no byte past it.